The window-system interface still uses bare integer codes carried over from an older platform. Message boxes take a flag word where 0 means no icon and 48 means a warning icon, and the mouse pointer takes numbers like 0 and 11. Callers and tests are full of magic numbers that say nothing about their meaning, and any other integer type-checks without complaint. I want the icon and the pointer expressed as named, type-checked choices, with the same behaviour on screen.

Today `QtWindowSystem::messageBox` takes an `int flags` and shows `QMessageBox::Warning` only when it equals `kMsgBoxExclamation`. Anything else, including values that are meaningless, quietly becomes `NoIcon`. The same pattern of integer constants governs `setMousePointer`. Every message box has only an OK button, so the flag word really carries one thing: warning or no icon. I'll replace it with a two-value enum for the icon and a separate enum for the pointer (default or busy). A set of named integer constants isn't enough, because the compiler should reject stray numbers. Keeping the button in the parameter would also describe a choice nobody makes.

The Qt mapping stays one comparison, now against `MessageIcon::kWarning`. The empty-title fallback to `kAppTitle` and the CR LF handling are unchanged. Callers, fakes and tests that recorded `flags` or compared pointers against integers have to move to the enums. Where snapshots print a pointer, they need to print it explicitly as an int. In the window-system test, the cases should become none and warning, and warning both with a title and without one. The test should still pin the Qt icon, the shown title (falling back to "Orv"), the CR LF pairs turning into line breaks, and the single OK button. The failure message now reports the title, since there is no longer a flag number to print.